Today a metrics message sent over the cloud socket gives no sign of whether it actually reached the stream. If the link passes the readiness check and then starts closing, an SDK log batch is treated as sent and removed from the store, so those logs are lost. Senders need to learn whether each metrics message was written or dropped, so that a dropped batch is kept for the next upload.

Right now `sendMetrics` and `sendMetricsData`, on both `KQWebSocket` and `VeskWebSocketManager`, are fire-and-forget. The manager's `forward` quietly does nothing when there is no transport. The socket queues a built frame, and any frame queued after `close()` starts is dropped without the caller knowing. So the log uploader can't tell a message that was written from one that was thrown away. I'll give both metrics senders an optional `KQWriteCompletion` that defaults to empty, so existing callers don't change. On the socket it gets passed through `queueFrame`/`queueFrameText` into the queue. On the manager it goes on `EpSend`, and `forward` calls it with false when there is no transport. The transport's `sendThrough` also has to pass it along.

Tagging the message at the point where it is queued is better than having the uploader guess from the link's state. The link's state can change between the readiness check and the write, which is exactly the race that loses batches. In the socket test I want to pin down that a message queued before `close()` reports true and one queued after reports false, and that only one frame arrives. In the uploads test, a batch whose write is dropped must stay in the store with preparation cleared, and it must be uploaded on the next tick.